The Windows and SDL backends each carry their own copy of two pieces of presentation logic. One is pacing frames to the display's refresh rate when the swap does not wait for vsync. The other is the short idle wait a message loop takes when it has drawn nothing. Each copy has its own constants, its own fallback for an unknown refresh rate and its own tick-to-millisecond arithmetic, and they can drift apart. Both backends should share one implementation so they pace and idle identically, with each backend supplying only its platform calls.

Today the Windows layer keeps its own idle and pacing details. kIdleWaitMs is a 50 ms message wait and kDefaultRefreshHz is 60. RefreshHz maps VREFRESH values of 0 and 1 to that default. Pace divides the performance frequency by the refresh rate and hands SwapPacer::AfterSwap a tick interval, a tick source and a sleeper that converts ticks to milliseconds for Sleep. StartPacing resets the pacer and sets selfPaced when wglSwapIntervalEXT is missing or fails. The SDL side repeats all of this with its own 60 Hz default, a floating-point seconds interval and SDL_Delay. It also has its own 50 ms constant in IdleWait. The idle rule lives in PeekMessageA through a `presented` flag. It skips the wait once after a presented frame, and it clears the flag whenever no message came back.

The duplicated parts are the policy: the default refresh rate, the conversion from refresh rate to frame interval, the conversion from ticks to a sleep length, and when an idle wait is due. Only the platform facts differ: the counter, its frequency, the raw refresh rate and the sleep call. So I want the pacer to take the counter frequency and the raw refresh rate as the platform reports them, plus a tick function and a millisecond sleeper. Pacing gets a Start call that says whether the swap interval actually took. Windows passes `swapInterval != nullptr && swapInterval(1)` and SDL passes `SDL_GL_SetSwapInterval(1) == 0`. That is the inverse of the old selfPaced flag, so I have to be careful with the sense of it. The idle rule moves into a small shared object. Here FramePresented marks a frame and WaitDue answers whether to wait, consuming the mark. The wait length becomes a shared kWaitMs that both PeekMessageA and the SDL IdleWait use. I prefer this to keeping per-backend helpers like RefreshHz, because the fallback is exactly what must agree. Pushing it into the shared pacer means a backend cannot get it wrong.

Edge cases matter. The raw refresh rate now reaches the pacer unfiltered. Windows passes GetDeviceCaps(dc, VREFRESH), which can be 0 or 1 for the hardware default. SDL's RefreshHz now returns 0 when it cannot tell. The shared pacer must therefore treat anything at or below 1 as the default rate, or the division breaks. WaitDue has to reproduce the old sequence exactly. When a message is found, nothing is consumed, because the short-circuit means WaitDue is not even asked. When no message is found right after a frame, there is no wait and the mark clears. When no message is found and nothing was presented, it waits and peeks again. The Ticks helper now returns std::uint64_t directly so it can be passed as the tick source without a wrapper lambda.

Other pieces follow from the move. The SDL GL file loses StartPacing, RefreshIntervalSeconds and Pace, and calls pacer.Start in MakeCurrent. The SDL events file includes the shared idle header. The Windows State needs the `idle` member instead of `presented`. Any other users of SwapPacer's old selfPaced field and old AfterSwap signature need a look. In the same sweep, the message-box button helpers move out of the core into common code, and the single pixel format moves out of the SDL backend into the core.

Tests should pin down the pacer with a fake clock and sleeper. A vsynced start never sleeps. A self-paced start sleeps up to the frame interval. Refresh rates of 0 and 1 behave like the default. They should also cover LoopIdle: WaitDue is false once after FramePresented, then true again.